The vertical (column) interlace's inner merge loop is a plain per-byte loop over the pattern. Whether it runs as vector and-or depends on the compiler choosing to vectorize it, which is not guaranteed on every target. The column path on a multi-megabyte image also has no test today. I want that merge to reliably process whole blocks of bytes on any target, with large column interlaces checked pixel by pixel, padding included.

Today `MergeColumns` marks `in` and `out` as `__restrict` and loops over `ColumnPattern::kBytes` bytes, computing `(in & keep) | fill` one byte at a time. It trusts the optimiser to turn this into vector code. It leaves a scalar tail loop for the bytes that don't fill a whole pattern. I don't want x86 intrinsics, because then only one target gets the fast path. Instead I'll use the compiler's generic 16-byte vector type. I'll copy `keep` and `fill` into three such vectors each, which is the `kBytes / 16` count the new comment's 48 bytes implies. Each block then takes one and-or per vector. Loads and stores go through `memcpy`, so there are no alignment assumptions and no aliasing tricks, and `__restrict` can go. The scalar tail stays as it is.

The large-image test needs a column case as well, so I'll rename it to `Interlace` and call `CreateVertInterlaceFrom` with phase 1 on the same 1501x1001 24-bit source. A 1501-pixel row is 4503 bytes, so every row ends in a partial pattern that goes through the tail loop. For every 97th row, the test should compare each 3-byte pixel against the source or the fill colour according to `IsKept(x, 1)`, and require the last stride byte (padding) to be zero.